Recordings made with the recorder do not match the live show. When a frame is captured, the music is rendered early, so its syncs fire before the show would fire them and the recorded picture can differ from what is seen live. Silence can also be written where real music belongs. Players may show slightly wrong colours because the file does not say how its colours were encoded. The H.264 encode is slow, and in MP4 files the sound's end is cut to a whole millisecond. Recordings should match the live show in picture, colour, sound and length, and should encode faster.

At the moment `onShown` works out the end of the current frame and then calls `musicGetPlayStatus` on `demoMusic.playHandle` before it calls `takeTapped`. In offline output that call renders the music up to the platform clock, and rendering fires the module's syncs. So the recorder advances the music ahead of the show, and the show then draws from sync state it would not yet have seen when run live. That is the cause of the picture mismatch. The frame loop then pads audio up to each written frame's boundary, so samples that have simply not been rendered yet are filled with silence.

My plan is to stop rendering from the recorder. The music side gets a query, `musicUnrenderedFrames`, that reports how many frames a status call would render, without rendering them. The rendered end is then the frame's end in samples minus that count, and `takeTapped` places the newest tapped sample just before that point. It already re-anchors `sampleOffset` only when the placement drifts by more than one frame's worth of samples, so samples the show asks for later simply arrive with a later frame. Padding must be limited to the smaller of the rendered end and the frame boundary. Then silence goes in only where the music really has nothing: it is paused, ended, or not running, and when it has ended or is not running the query returns 0. The recorder no longer needs the demo header.

For the picture, the current code builds a full-size `enlarged` copy by pixel repetition and then runs swscale with point sampling. That is slow, and the file carries no colour tags. Players then guess the matrix from the frame size. I will replace it with dedicated converters declared in the record header. `yuvFromShownPacked` writes BT.709 limited-range 4:2:0 straight from the 320 x 240 picture at the chosen scale. `bgr0FromShown` covers the lossless path. The 4:2:0 stream will then state limited range, BT.709 matrix and primaries, and the sRGB transfer, so players no longer guess. With swscale gone, `sws`, `enlarged` and their setup and teardown in `openStreams` and `release` go too. `pickPixelFormat` becomes a plain choice: 0RGB32 when lossless, otherwise YUV420P. I still need to check that every lossless codec the recorder can pick accepts 0RGB32, because the old code searched the codec's list for it.

For speed, x264 moves to the ultrafast preset. The plan also turns on CABAC and three B-frames with non-adaptive placement, because those cost little on flat pixel-art blocks and cut the size a lot. The CRF goes to 18 to keep edges clean.

The MP4 muxer writes track lengths in the movie timescale, which is milliseconds by default, and that truncates the sound's end. When the path ends in ".mp4", I will pass `movie_timescale` as `std::lcm` of the fps and the sample rate. Then both a frame and a sample are whole units. This means `avformat_write_header` takes an options dictionary, which must be freed afterwards.

The tests should decode a recording and check several things. The container's audio duration should equal the sample count exactly. The YUV stream should report BT.709 and limited range. One kept frame's first plane should match the expected enlargement of the shown picture, and in the lossless case the BGR0 bytes should match too. The packed and scalar converters should give identical bytes at every scale from 1 to 8, including odd scales, where a chroma sample averages pixels from different source pixels. The sync-driven visuals should come out the same as when rendering does not lead the show.